The list-pane tests that need the PostgreSQL test cluster each repeat the same steps by hand. First they start the cluster and drop the four list tables. When a test needs the server to end a client's session, it also runs pg_terminate_backend and checks that the result is "true". The PatientAtWork test does that same check by hand. The copies make the tests long and easy to let drift apart. I want each test to state these steps in a single line. The failure messages must still say why the cluster could not start, why the tables could not be dropped, or that the session did not end.

Today four tests in ListPanesTest open with the same block. Each calls PostgresTestServer::Get, asserts the pointer is non-null with the start-up error streamed into the message, then asserts that Admin returns an empty string for "DROP TABLE IF EXISTS Doctors, Residents, Planners, FieldLabels". PanesSayTheCauseOnceAnErrorClosedTheServerConnection also ends the client's session. It runs "SELECT pg_terminate_backend(%1, 10000)" with gConnectionID against kDatabase, collects the result rows and asserts they equal a single "true". The PatientAtWork test LearnAfterTheServerEndedTheSessionSaysTheCauseAndTheWayBack has the same session-ending block.

For session ending, the natural home is the test server class, since both fixtures hold a PostgresTestServer. I'll give it an EndSession(pid) const method. It runs the terminate query with its 10 s wait, returns Admin's error if there is one, and returns empty only when the result is exactly the list with "true". Otherwise it returns "the session %1 did not end". The callers then shrink to one ASSERT_EQ against an empty QString. The failure text comes through as the mismatched value, so no diagnostic is lost. The comment should say the method ends the session the way a stop or restart of the server would, because that is why the tests call it.

For the cluster set-up, I'll add a static helper to the ListPanesTest fixture. A helper can't use ASSERT_*, because those return from the helper, not from the test. So it uses ADD_FAILURE with the start-up error, or with the DROP error, and returns nullptr. The test then does ASSERT_NE(server, nullptr) to stop. That keeps each cause reported exactly once. The fatal stop stays in the test body, where gtest needs it.

I considered folding the DROP into PostgresTestServer itself. But which tables to drop is specific to these list-pane tests, and PatientAtWork has its own ConnectLabelsToTheServer helper. So the fixture is the better place. I'll keep the CREATE TABLE statements and the other set-up inside each test, since they differ from test to test.

There are a few edge cases. If Get fails, the helper must not touch the server. If Admin returns an error, I return null even though the server exists, so the test doesn't continue against stale tables. In EndSession, an empty result list or "false" both count as not ended. This covers a pid that was already gone or a wait that timed out. After EndSession, PanesSayTheCause... still clears answers->messages, as it does today, before checking the panes.

No new test is needed, because this is a refactor of the test code. What matters is that the four ListPanesTest cases and the PatientAtWork case keep passing against a running cluster. When the cluster is missing they should fail with the start-up message, and a session that will not end should fail with the new message. I'll check that the PatientAtWork file still uses gConnectionID the same way once its block is replaced.